The "Befund" command in the run evaluation window does not work yet; it stays disabled even when runs are listed. Users who open the evaluation from the main screen need to assign a finding to a listed run. Releasing a finding relies on the main window's password dialog, so the command has to work when the window is opened from the main screen, not only in isolation. After a search that finds a run, "Befund" should be enabled and should open the findings selector without any error message. A main-screen test should guard this wiring.

Today the run management window leaves the row commands that are not implemented disabled, and "Befund" (BtnAddResultCode) is one of them. I am wiring it up inside the window, with a findings selector and refusal texts for each reason the selector cannot prepare. That part can be tested on the window alone. The release step is different, because it goes through the main window's password dialog. A window-level test builds the window by itself, so it cannot show that the main screen passes that dialog through. I therefore want one test at the main-screen level, next to the access-history tests, which exercises the real FmEvaluateRunData command.

The test boots, logs on as administrator, and stores one run through the shared StoredRuns helper. It takes the instrument and product from the lowest IDs in INSTRUMENTS and PRODUCTS instead of hard-coding IDs. The process start is clock.now(), which probably falls inside the window's default search period, so that BtnExecuteSearch1 finds the run. The dialog answerer runs the search and records whether "Befund" is enabled at that moment. Then it clicks the button and closes the window, so the modal loop ends.

The assertions fix three things. The button is enabled once a run is listed. The dialogs appear in the order WndRunManagement, then WndFindingsSelector. No message box appears. That last check matters because the selector can refuse with a box: when no row is chosen, when no statement exists, when the catalogue query fails, when no table can be built from the catalogue, when the catalogue is empty, or when preparation fails for any other reason. I assume the search leaves a current row and that the fixture database has finding codes; I should confirm both, or the test will fail for the wrong reason. The window test that expected BtnOnlineHelp to be disabled also needs updating, since the help now opens without any rows.